The VSWR setup page test carries a lot of ceremony for what it checks. There is a named case table before the loop, and each thing it checks gets its own assertion. The test should stay just as strict but read more compactly. It should cover the same range ends, the circle staying on, and the drawable clamp, in the same terse style the rest of the suite is moving to.

Right now the test declares a const array of pairs of typed text and expected validity, then loops over it. For each entry it types the value and checks the messages. After closing the page, it checks the stored VswrCircleValue (the typed value when valid, otherwise 1.01f) and, separately, that VswrCircleOn is 1. At the end it asserts DrawableVswr(0) is 2.0f and DrawableVswr(1e30f) is 20.0f in two more statements. None of this is wrong. It is just verbose next to the other suites, which now combine related checks into one EXPECT_TRUE with a streamed context message.

I will iterate directly over a braced list whose first element is written as std::pair{"1.01", true}, so the list deduces its type. The after-close checks become a single EXPECT_TRUE that still streams the typed value. The two clamp checks also fold into one. One thing is lost: a failing combined check no longer prints the actual value and the expected value. Streaming typed keeps the failure traceable to its case. The four cases stay the same, as does the expected error text, "VSWR circle radius must be between 1.01 and 20". The setup that makes the starting circle -1 also stays. Exact float equality is still fine, because std::stof parses the same literals on both sides.